In the MainToolbar constructor, the loop that builds toolbar actions from the button table calls each entry `spec`. The name says little about what the entry represents. Rename the local to describe a toolbar button so the loop reads clearly. The toolbar's behaviour must not change.

The constructor walks `toolbarButtons()` by index. It binds each `ToolbarButtonSpec` to a local named `spec`, then adds either a separator or an action. The action takes its icon from `images.at(spec.image)`, its text and tooltip through `fromGbk`, and its checkable flag from `spec.toggle`. The loop body reads as "spec this, spec that", which hides the fact that each entry is one toolbar button. Calling the local `button` matches the `buttons` container it is drawn from and makes each field access read naturally.

This is purely a rename inside one loop body. I am keeping the type name `ToolbarButtonSpec`, the index-based loop and the lambda captures `this`, `action` and `index`. Renaming the type would spread into other files for no real gain. Nothing else refers to the local, so no other file needs to change. No new test is needed. Existing behaviour is covered if the toolbar still builds with the same separators, icons, tooltips and checkable states.